The bottom-axis tick drawing in the sequence strip is a copy of the same tick mark and label code in the line chart renderer. Any change to tick length, label offset or classes must be made twice and can drift. One shared definition is wanted, so both charts render ticks identically.

Right now RenderSequenceStrip loops over axis.Ticks(10) and, for each tick, writes an "axis" line from the plot's bottom edge down 5 pixels plus a "tick" text 18 pixels below the edge, centred, labelled with Number(v). RenderLineChart has the same block. The only differences are the pixel position (px(v - 1) in the strip, px(v) in the chart) and the label (Number(v) against label(chart.x, v)). So I'll pull the body into one helper beside PlotAreaOf, taking the writer, the PlotArea, the pixel x and a ready-made label string. Both differences stay with the callers, and the helper never needs to know about axes or scales.

The helper is declared in the header next to PlotAreaOf so the strip can call it. The SVG output must match the old output byte for byte: same attributes in the same order, same offsets. A test that compares rendered SVG for both charts against the current output, or checks the tick line and text attributes for a known axis, is the right guard.